The Python smat path calls the exact sensitivity-pattern routine once per random trial. The stoichiometry matrix is the same in every trial, yet each call redoes all the stoi-only work: exact values, rank and pivots modulo each prime, and the fraction rule. That is wasted time on large networks. The stoi-only work should be done once and shared across draws of top. Results must stay identical to the one-shot function.

Today exact_sensitivity_pattern takes stoi and top together. For each prime, one_prime builds a single Field from the exponent range of both matrices. It then calls rank_status to get the rank of S modulo that prime and the pivots I, J, and only after that touches top. None of that rank work depends on top. I will split the computation into a class: the constructor takes stoi, K, Lc and a poll, and pattern() takes one draw of top plus the output. The state sits behind a unique_ptr to an opaque State, so the header stays light and the object is movable but not copyable. The implementation needs separate exponent ranges for S and top, so the S field is the same across draws. Primes and their rank data should be kept lazily in a PrimeTable backed by a deque, which keeps references stable as it grows. The caller in crn_smat builds the object on the first trial that needs it.

Errors split the same way. A negative count throws in the constructor. A top or out that is too small throws in pattern(). poll() may throw in either. The test should check that several draws over one stoi give exactly the return value and output of the one-shot function. It should cover networks that need the fraction rule (rows with thirds) and undecidable ones, rows dependent only to within 1e-12, so that state carried between draws cannot leak.